The theme stylesheet writes its colours out as literals, so the same values live twice: once in the C++ palette and once in the CSS. They can drift apart, and a designer changing a palette role has to hunt for copies. I want the stylesheet to refer to palette colours by name only, with the palette as the single source of truth. Any parse problem in the theme must still be reported with the theme file's own line number. The palette should also be usable on its own, without pulling in the rest of the theme header.

Today the theme header defines `Color` (straight-alpha channels, `argb`, `withOpacity`, `lerp`, `toArgb`, `css`, `setSource`) and the whole `palette` namespace inline, next to gradients, fonts and `QvTheme`. For that it includes `<cstdint>` and forward-declares `cairo_t`. `QvTheme::install` feeds `cssText()` straight into `loadCss`. The error callback there turns GTK's zero-based `gtk_css_section_get_start_line` into a one-based line by adding 1. Nothing ties the stylesheet's colours to the palette, so they are probably literal hex or rgba values that only match by hand.

My plan is to make GTK's named colours carry the palette. Before the theme text I prepend a block of `@define-color` statements generated from the palette. The theme then uses `@qv_text` and similar names. I prefer this to substituting values into the CSS string myself, because GTK still validates the names and an unknown name shows up as a parse problem. I also prefer it to a second provider for the definitions, because I'd rather not depend on how named colours resolve across providers. Keeping everything in one provider and one string is simpler.

Prepending shifts every line number, so `loadCss` gets an optional first-line argument, defaulting to 1 so existing callers stay correct. The callback adds this value to GTK's zero-based line instead of a fixed 1. To get it there, I pass a small struct through `data` holding both the problem list and the offset. The definitions must fit on a single line followed by "\n". `install` then passes 0: the definitions sit at GTK line 0, and the theme's first line is GTK line 1, which reports as 1. The GError fallback that adds "?: " when nothing else was reported stays as it is.

`Color` and `palette` move to their own header, `kit/theme/palette.h`. That header also probably owns the `cairo_t` forward declaration and `<cstdint>`, which the theme header then drops. The theme header includes the new one, so anything that reaches the palette through the theme header keeps compiling. The implementations of `lerp`, `toArgb`, `css` and `setSource`, along with the `channel` and `formatNumber` helpers, leave the theme source and go with the palette. The generated definitions and the list of named palette colours belong there too. The theme stylesheet itself has to be rewritten to use the names, and I still need to check every other stylesheet or inline style for literal colours.

One edge case is `Color::css()`. It now writes an opaque colour as hex, e.g. `#5B8CFF` for accent, while a translucent one stays `rgba(...)` with three significant digits. Both forms must parse inside `@define-color` and inside ordinary rules.

The tests should pin down several things. The definitions contain no newline. Each named palette colour appears as `@define-color name value;`, and there are exactly 18 of them. The theme text contains no hex, `rgb(` or `rgba(`, and every `@name` it uses is one the palette defines. A broken rule on the theme's third line, loaded after the definitions with a first line of 0, is reported starting with "3:". The existing colour-form test should go through `loadCss` directly rather than the widget helper. It should also check that `palette::accent.css()` is "#5B8CFF".